When a process forks from a thread that has already written to a log, the child's main thread keeps writing entries tagged with the parent's thread id rather than its own. The child's log lines then point at the wrong thread. Every entry written in the child, whether or not the parent logged before forking, should carry the id of the child thread that actually wrote it.

The logger stamps each entry with a thread id, and it probably looks that id up once per thread and keeps it. `fork` copies the calling thread's memory into the child, so a remembered id survives into the child's main thread. The child then reports the parent's forking thread instead of itself. The existing fork test never catches this because nothing logs in the parent before `fork`. No id has been remembered at that point, and the child works its own out fresh. The fix is to make the child drop whatever id it inherited at fork. I would hang that on the existing fork handling (the fork generation and process hooks) rather than calling `gettid` on every print, which would give up the point of remembering the id.

For the test, inside each case I create a separate parent log, print one line to it and delete it before forking. That makes sure the forking thread has an id remembered. I then read the child's log as entries that carry the thread field, not just the message. I require every "main " entry to carry the child's pid, since the child's main thread id equals its pid. Lines from the child's other threads are still only counted, and the existing checks on ordering and the "last line" stay as they are.